Some areas are a sum or difference of simple figures, for example a rectangle with a circle cut out. Today the program cannot combine answers from several figures into one total, keep that total, or reopen it later. Switching between English and German also leaves gaps. The Precision items stay in English, and an open figure window keeps its old language. The menus also keep one font size at every zoom, and choosing a theme inside the program does not recolour the client area. Users need a composite window, reachable from the menu, that combines answers into a total. It must also follow zoom, theme and language like every other window.

Today the main window has three tool windows: About, the calculation sheet and the history. `zoomTo` rescales those three, and `closeEvent` closes them. A finished calculation goes through `recordCalculation`, which builds a `HistoryRecord` only when `m_keepHistory` is on. The record is used for nothing else. A composite needs that same record of the current figure, with its givens, answers, constants, precision and units, even when the user keeps no history. So I will split the building into a const `calculationRecord` that returns an optional record. `recordCalculation` then becomes a thin caller that checks `m_keepHistory` first. I prefer this to having the composite read the figure window itself, because the record already carries everything needed to reopen and re-evaluate a part.

The composite window is created lazily and deletes itself on close, like the history window. It opens from a Geometry menu item with Ctrl+Shift+M. The main window wires it up: reopening a part goes through the existing `reopen`, and "update this part" uses the first figure window's record. Keeping a composite refreshes an open history. Asking for the working opens the sheet and points it at the composite. A figure window's request to add an answer finds that answer by index among the shown answers. It ignores the request if no such answer or record exists. It opens the composite without taking the keyboard from the figure. The history window can ask to reopen a kept composite. Before loading, that must restore the composite's constants, exact forms, units and precision. So `applyChoices` gets an overload that takes these as separate values, and the record-based version delegates to it. The composite also joins `recalculateFigures`, the zoom list and the close list.

On language: `translateMenus` covers figures but not the Precision items or the tape items. Their captions come from local English-only helpers. I will move `precisionChoices` and `precisionCaption` into the formatting code and give the caption an optional "say" function. This matters because history stores the precision as its English caption, and `applyChoices` matches that caption against the choices. The record must stay English while the menu text is translated. The constant names "described" and "exact" leave this file for the same reason, so the history and the composite share one spelling.

Figure windows set their texts while they are built, so they cannot be retranslated in place. When the choice flips between German and not German, I will reopen the first figure. First I note the checked option, the texts the last calculation worked from, and the texts as the user left them. Then I rebuild the figure and click the option if it is not already checked. I retype the worked values and calculate, then retype the user's values. The recalculation is not a new one, so I hold `m_keepHistory` false with `QScopedValueRollback` for the duration. Edge cases: no open window, a window without a figure, no earlier calculation (skip that step), and fields whose text already matches (leave them untouched).

Two smaller faults. `changeEvent` recolours the client area only on `ApplicationPaletteChange`. A theme chosen inside the program reaches the window as `PaletteChange`, so I will listen for that instead. The menus never scale, so a new `rescaleMenus` rescales the menu bar's and each menu's fonts, once at start from `MinZoom` and on every zoom. The new captions for the Units submenus and their "No Units" and "Same as Lengths" items also go into `MenuCaptions`.

Tests should check that every window, now including the composite, reads well under each theme and zoom. They should check that each window speaks German, including the Precision items. An open figure must follow a language switch while keeping its option, its answers and any edited text, with no new history entry. Since those tests touch exact forms and units, the fixture's cleanup has to reset both.